When a remote program keeps asking the terminal for things like the cursor position and never reads its input, the terminal's automatic answers queue up without limit on the SSH shell and memory grows. Those answers should stop piling up past a modest backlog. Anything the user types, pastes, presses or clicks must still always be sent.

Right now every answer the terminal gives by itself goes through reply() into the output hook, and TermModel::wire() writes that straight to the SshShell. If the server's window for our bytes closes, SshShell::bytesToWrite() probably just keeps growing. The terminal has no way to know how far behind the sink is. The Terminal class is getting a backlog hook and a limit, and reply() drops answers while the hook reports more than kAnswerBacklogLimit. So on the model side I set that hook in wire() to return the shell's bytesToWrite(). I capture a QPointer to the shell so that a shell that is already gone counts as zero backlog instead of being dereferenced. I put it at the top of wire() because it applies whatever the character set is.

Like the output and resize hooks, the backlog hook has to be cleared in the destructor and at the start of reConnect(). Otherwise a stale lambda stays bound across a reconnect. Cutting the output hook off entirely would also lose user input, so the check belongs on the reply path only. A session test should flood the terminal with cursor-position queries through "stty raw" and check two things. The unsent byte count must pass half the limit, which shows the window really closed. It must also stay at most the limit plus one answer.